When code widens a dialog at the moment the window manager's answer to an earlier move or resize arrives late, the late report, which still gives the dialog's old place, can win. The dialog then ends up off-centre over its parent window instead of being centred again for its new width. Dialogs should stay centred on the window they belong to whatever order the window manager's reports come in. This needs a test on the real X server and window manager setup that reproduces this ordering reliably, so the fix is checked and cannot quietly regress.

The desktop tests already show that dialogs open centred and stay centred when resized. `ResizedBy` waits until the window system reports a new size, and `Settled` with `OffCentre` checks the final place. Nothing yet covers a window manager report that arrives after code has already asked for something newer. A real window manager answers asynchronously, so that ordering happens in practice. A stale report saying "you are at the old corner" then probably gets taken as the truth, and the re-centring for the new width is lost or undone.

Waiting for that race to happen on its own would make a flaky test, so I need to produce the late report myself. `ReportPlace` builds an `xcb_configure_notify_event_t` for the dialog's own window and sends it with `xcb_send_event` on the connection from `QNativeInterface::QX11Application`, padded into the 32-byte buffer every server event uses, then flushes. Because the event is synthetic, Qt probably reads its x and y as root coordinates of the client area, as the ICCCM describes. So I pass the client's old top-left, not the frame's. The server counts device pixels, so I scale the rectangle by `devicePixelRatioF` before narrowing to the event's 16-bit fields.

The resize also has to land at exactly the right moment, while Qt is handling the stale report. A timer cannot promise that. `WhenReportedAt` is a small event filter on the dialog. It runs its callback once, on a spontaneous `QEvent::Move` whose resulting `pos()` equals the awaited frame corner. If the dialog already stands there, it runs at once. A `done_` flag keeps it to one run, and the object doubles as the predicate for `QTest::qWaitFor`. A `QPointer` guards the filter's removal in the destructor in case the widget goes first.

The test orders things with care. The parent window is 600 by 400 and the dialog 300 by 200. The dialog is first widened to 340 so the window manager has answered a resize and Qt knows its frame margins. Without that, the frame corner and the client corner could not be told apart. Once it settles centred, I record the frame position and the client top-left. I widen to 380 and let it settle centred again, which moves it, so the old corner is now stale. Then I arm `WhenReportedAt` on the old corner with a widen to 420, send the late report for the old client place at the current size, wait for the callback, and require that the dialog settles centred.

One edge case is a report that never moves the dialog back, for example if the window manager or Qt drops the synthetic event. Then the wait fails through `QVERIFY`, which is better than a silent pass. If the 380 re-centre left the corner unchanged, the helper would fire at once and test nothing. With the width growing by 40 the centred x should shift, but I keep that in mind.

The behaviour fix itself belongs in the dialog-centring code elsewhere. There, I still need to look at how a late spontaneous move is reconciled with a pending re-centre, probably by re-centring after any report that arrives while a size change is outstanding. This file also needs `<cstring>` for `memcpy` and `<xcb/xcb.h>`, and the test target probably has to link against xcb.